Choosing an HTML or HTM book from the bookshelf does nothing useful today. Nothing supplies a way to convert markup, so the Open command ends with a message saying this version cannot convert markup books. What is wanted is for Open to convert a chosen markup book into a text book in the books directory and then open it like any other text book. The page label should show progress during the conversion, and the markup book's directory should be remembered in the settings. If the conversion fails, the book already open should stay as it was, toolbar and page label included.

At present BookOpener keeps an optional std::function, set through setMarkupConverter. Nobody sets it, so in openChoice a markup extension gives an empty path. The user then gets the "cannot convert" message and the command ends quietly. I want conversion to be a real dependency rather than an optional hook. I will pass a MarkupConverter reference and a SettingsStore reference into the constructor, next to the session, the shelf and the message box. An optional callback invites the same unset state we have now. A required reference makes ReaderSession own the converter and wire it up. ReaderSession builds it from the file system, the message box, the event pump and a progress callback that writes captions onto the page label.

The conversion moves into a private convertMarkupBook that returns an optional path. The text book goes in BooksDirectory, named with the short name plus ".txt". Before converting, RememberMarkupDirectory stores the directory as HTMLDirectory. It keeps the last separator and writes only when the value changed. The converter pumps events while it runs, so I mark the view busy and disable the buttons so no command can start meanwhile. The conversion uses the page label, so I take a copy of the main surface's navigation state first. On failure I put back the label text and its visibility, re-enable the buttons and end quietly. The converter has already told the user why, so the opener shows no message of its own. Success just returns the path, and openChoice goes on with FileTypeCode::Text.

Tests should check three things. A successful conversion opens the .txt path in the books directory. A failed one leaves the page label, its visibility and the buttons as they were, and shows no extra message. The setting is written only when the directory differs, and the last "/" or "\" is handled either way. Any test doubles that call the old three-argument constructor need updating.